The new outbox tests compare vectors of outbox changes and whole stored sender states with EXPECT_EQ. When such a comparison fails, gtest shows only raw bytes, so the mismatch is hard to read. Failures need readable output that shows keys, line states, epochs and sequences.

The printers header already teaches gtest how to print the line and receipt records through PrintTo overloads in the delivery namespace. It has nothing for Outbox::Change or SenderState. The new Outbox test puts both inside EXPECT_EQ, so a failure there would fall back to a byte dump. I am adding two more PrintTo overloads next to the existing ones so ADL picks them up. That means the header has to include Outbox.h.

For a change, I print only the first character of the key and then "...". The test keys are 32 repeated letters, so one character is enough to tell Alice from Bob without flooding the output. After that I reuse the existing PrintTo for the inner change. For a sender state, I print the epoch, the next sequence, and each stored line's sequence and submit time. I leave out the line text to keep it short. Nothing in the tests pins down the exact printed text. What matters is that it compiles and that failures name the key, state and sequence.